When the last moves on a drive cannot be written at release, the run only says the files stay where they were. It never says why: a failed write, a journal that cannot be written, and so on. The message should give the volume's own reason whenever one is known, so users can act on it.

Today ReleaseAllVolumesTelling calls ReleaseAllVolumes, gets back a string of drive letters whose last moves failed, and for each one writes a fixed error ending "their files stay where they were". The volumes now keep a reason for the failure: the NTFS volume records one in unwritten_, and WhyNotWritten returns it. So the reporting side only needs to ask. For each failed letter I look the volume up with VolumeForDrive, passing a DWORD for the error out-parameter, which I ignore here. I call WhyNotWritten if a volume comes back, and put that text after the colon. A missing volume or an empty reason keeps the old wording, so host drives and other volume kinds that give no reason read as before.

The edge case is VolumeForDrive returning null or setting an error for a letter that was just released. Treating that as "no reason" is the sensible fallback. I still need to check that VolumeForDrive does not try to reopen or mount a volume after release, and that the base Volume has a default WhyNotWritten that returns an empty string. A test should make a commit fail at release and check the message. It should carry the volume's reason when there is one, and the old "stay where they were" ending when the reason is empty. The return value must still be whether the failed string was empty.